A shape designed with an inward (negative) grinding loses it. On reopening a saved work sheet it comes back as 0. The bounds check also treats a negative grinding as "none". Inward grinding should survive save and reopen, and still be held to the same size limit as any other edge value.

Today BrimlightShape_CheckBounds runs the grinding through the same edgeOk lambda as the four break-off edges. That lambda accepts any negative value outright and only calls SizeInBounds for non-negative ones. The comment explains the reason: negatives are stored as none and the reader turns them into 0. That fits break-offs, but a negative grinding is a real value that grinds inwards. The loader should keep it, and I am dropping grinding from its clamp-to-zero loop there. Once it is kept, a large negative grinding such as -1e9 must not slip past the check. So I test grinding with SizeInBounds(std::fabs(s.Grinding)) and keep edgeOk for the break-offs.

The same rework also writes reals at round-trip precision so reopened files save byte for byte. A test should confirm that an inward grinding on every library shape survives reopening unchanged. It should also show that a negative grinding beyond the size bound produces the out-of-bounds message.